The page writer can only take text that is already in a buffer. New output forms are coming: ANSI and BBCode pages, and a token stream that each thread writes as runs. These need to build short text, such as numbers and escapes, directly at the end of the page. They should not have to assemble it in a scratch copy first. Callers need a way to ask for up to a bounded amount of space at the write position, fill it, and then keep only what they used. This has to work the same whether the page goes to a buffer or streams to a sink.

Today PutSlow does two jobs. When there is a buffer, it computes the used size and grows FBuffer to a new capacity, starting at 4096 if the capacity is zero, then resets FCur and FLimit. With a sink instead, it writes FBlock out to FSink and rewinds FCur. It then goes on to copy Data. An in-place caller needs only the first half, making space, and never the copy. So I am splitting that part out as MakeRoom(Size). In the buffer case, MakeRoom does exactly what PutSlow did before. In the sink case, it flushes the block. PutSlow calls MakeRoom for the buffer branch and keeps its own flush for the streaming branch, so its behaviour stays as it was.

The header gains Room, which calls MakeRoom only when Size exceeds FLimit - FCur, and Advance, which moves FCur on. Flushing does not grow FBlock. That is why Room is documented as taking at most 4096 bytes: the request has to fit in an emptied block, and I should check that this matches the block's size. Tests should pin down that a page built through Room and Advance comes out identical whether buffered or streamed, including when a request lands right at the block's edge. The fuzzer's streamed-versus-buffered comparisons for the new formats should cover that.